The preview tests for the goods list report repeat themselves and cost more than they should. Every test builds and fills a fresh program folder with 100 goods, although none of them writes to it. Printing and PDF export are separate tests that check the same things to different depths: the printed copy is barely read back, and only the cancelled case clicks the preview's tool. Centring has its own test too. I want one table of output cases where printing and export are checked the same way, plus a lighter setup, with no loss of coverage.

Right now `init` makes a new `TempProgramDir` and adds 100 goods before every test function, and `cleanup` tears it down. The tests only read from that database, so rebuilding it each time is wasted work. I'll make the directory a plain member, fill it once in `initTestCase`, and leave `cleanup` to `settle()` only. That depends on no test writing to it, and I'll note that on the member.

Output is split in two. `pdfExport` goes through the save dialog and reads the file back in detail: page count, text found through `pdftotext -layout`, the form-feed page split, per-line checks and a size limit that shows the font is subset. `printGoesThroughPrinterSeam` prints an unshown `GoodsListReport` through the scripted printer, checks the `PrintRequest`, and then only counts the pages and looks for one name in the output. Only its cancelled row clicks the preview's print tool, and only the cancelled PDF row clicks the PDF tool, by position 0. I'll merge both into one `output` test with a `print` column. Rows will be printed, print cancelled, PDF written, PDF cancelled, and the three error rows. A shown preview then calls either `PrintReport(true)` or `fnExportPdf`, so the printed file gets the full read-back too. I'll also add `nameOf(50)` to the names looked for, so the middle page is covered.

After the first attempt, every row sets `printer.cancel = true` and clicks the matching tool, found with `Toolbar.indexOfId` rather than a fixed index. The test then checks that this path was asked twice, that the other path was never asked, and that the preview is still open. Clicking in the written rows as well shows the tool asks again after a success. For the PDF path this relies on the unscripted save dialog cancelling once the one scripted answer is used. That is how `ScriptedDialogs` is described, but I should confirm it queues answers and does not repeat them. Since each row raises at most one message box, reading `messages.first()` instead of `lastMessage()` is clearer. Print rows must raise no box, and the "出力しました。" check applies to export only.

The scripted printer gets simpler. It records the request, always fills in `first` and `last`, and returns a `QPdfWriter` on `outputFile` unless `cancel` is set. Setting the page range on a cancel does no harm, because the caller gets null and has nothing to print. The print assertions, `showDialog`, three pages, the document name and A4, move to after `Unload`. They read the first request, which is the one from `PrintReport`.

`centredWhenAsked` shows a report just to measure it. I'll give `showThreePages` a `centred` parameter that sets `PreviewCentered` before `Show`. The toolbar test then opens that way and checks the offset from the screen centre against the same 40-pixel bound. This also confirms that centring keeps three pages and the toolbar intact. I'll rename that test `previewAsOpened`. In the key test, the two null checks on closing become one.

The `reports/ReportPreview.h` include looks redundant, but I need to check that the preview type still comes in through another header before I drop it. The helper test for the report also needs a look. The shortage and receipt subclasses are going into `GoodsListReport` there, so nothing here should depend on those subclasses. The test should pin down that printing and export give the same three-page content, that cancelling writes nothing and raises no box, that error numbers 70, 75 and 76 leave nothing behind, and that the preview stays open and asks again.